When a sprite chunk moves at a runaway speed, the cell sweep's travel estimate can come out as NaN. The closing distance overflows to infinity, and with no turn it is multiplied by zero. The sample-count logic then converts that NaN to an integer, which is undefined and which the sanitizer build flags. The sweep should treat a NaN travel like any other runaway and take the capped number of sub-steps. A regression test should pin this down.

In SweepContext::sweep the sample count comes from wanted, which is the ceiling of travel times kSweepSamplesPerUnit. The code caps it with `wanted >= kMaxSweepSubSteps` and otherwise casts it to int32_t. The float comparison guards against huge finite or infinite travel. It does not guard against NaN. If closing is infinite and own_turn and m_w_other are zero, then about_other * m_w_other is inf × 0, which is NaN, so travel is NaN. Every comparison with NaN is false, so NaN falls through to static_cast<int32_t>(NaN). That conversion is undefined behaviour, and the asan build catches it.

The smallest fix is to invert the test to `!(wanted < cap)`. It behaves the same for finite and infinite values and sends NaN to the cap. I could add an explicit isnan check, or try to keep the travel from going NaN at all. The inverted comparison is one expression and matches how the rest of the code treats any runaway, so I prefer it. The `n <= 0` clamp after it stays as it is. I also update the comment to say why NaN ends up at the cap. Related hardening probably belongs near this: collect_chunks gets an early return when the box corners are not finite, and Sprite::ray_cast's zero-length path gets a range check before its floor-to-int conversion.

The test should give one rock a velocity of 1e30 along x and place a second rock three units away. It then sweeps a side cell with the Physics_Sweep_Cell debug drawing turned on. Each sample draws a six-edge circle, so the line count should be exactly 6 × kMaxSweepSubSteps. The sweep should report no hit. The test must restore the debug settings afterwards.